Two spots in the Vazed test file are not laid out like the rest of the file. In the font-row restyle test, a range-for with its EXPECT_FALSE body runs past the line-length limit on one line. In the test that checks typing into the font row is refused with beeps, the table of cases is not aligned in columns. Both should match the project's usual layout so the formatter check passes and later changes to these tests produce small, readable diffs. Test behaviour must not change.

In FontRowRestylesAllFortySevenLabels, after Combo23_Click the test loops over velmox::kPrintFields and checks that no label's font is bold or italic. The loop header and the assertion sit on one long line. I am moving the EXPECT_FALSE onto its own indented line under the for. I am not adding braces, because the single-statement form matches how the rest of the file is written as far as I can tell, and the formatter probably expects that. The condition, the member-pointer access `(v.*f.label)`, and the fields being checked stay exactly the same.

In TypingIntoTheFontRowIsRefusedWithItsBeeps, the `cases` initializer is the only other spot that needs work. Each row stays three values: key, expected beeps, expected given. I am padding the entries so they line up in columns. That is the layout a formatter produces for aligned brace lists. The set of cases stays the same: thirteen entries, from {0, 3, 28} through {-300, 0, -300}, in the same order. No test needs to be added. Each test must still pass or fail exactly as before, and a format check over the file should come out clean.